Today the batch analysis only accepts result files (.DPA), or a single raw file through openInput. A folder that holds only raw measurements, non-crossing .DP0 files with their crossing .DP1 files beside them, cannot be analysed until each set has been merged by hand. Batch should be able to pair those raw files and analyse each set as the merged result it would become, so that field folders work directly.

The analysis side can open a result file, or a non-crossing raw file with an optional single crossing one. The merge command already builds a MergeSession with ScriptedPrompts, adds the sources, and refuses with the joined prompt messages. I want that same sequence for analysis. So the source-adding and refusal logic moves out of runMerge into a shared addMergeSources, and joinedMessages lives beside it in a merge_sources header. That way merge and analysis refuse the same inputs with the same wording. I then need a function that takes a non-crossing path plus a list of crossing paths. It asks the session for mergedBytes with empty project information, since the analysis doesn't show it. It reads those bytes back through a MemorySource with ReadResultFile at AmplitudeOnly detail and loads the lines with LoadResultLines under the non-crossing path. Going through the real merged bytes, and not assembling lines some other way, means the analysis sees exactly what merge would write.

Edge cases: if mergedBytes fails, a raw file probably changed between checks, and that should be its own refusal. If the read-back isn't Ok, the refusal uses kUnrecognisedFileMessage. Batch needs to pair inputs and call this only when the crossing list is non-empty. Tests should pin down that a merged set analyses the same as its merged .DPA, and that a mismatched crossing file gets the merge refusal text.